Today the ondrix program can only be run in one way: with a window, either on the real instruments or with `--simulate`. To look at an experiment data file or journal in an analysis tool, someone has to open the window. We want a way to convert such a file to a UTF-8 CSV file, and its header, variables and notes to a JSON file, from the command line without any window. There should also be an option to leave mode-change rows out, and a `--help` text. Separately, when no window manager is running, the main window does not fill the screen. It should.

At present main always sets up the log channels and builds the full Qt window, the dialogs and the instruments or simulator. It then calls showMaximized. The only command-line choice it knows is --simulate. The recording code can already read data files and journals, and a new AnalysisExport unit with TAnalysisExport::Run, DefaultOutput and TAnalysisExportOptions comes with this work. So main only has to route to it. I want that route to happen before InitializeLogChannels and before any QApplication exists. An export should not open a log file, a window or the serial ports. It should also work on a headless machine, so I use a QCoreApplication inside a separate ExportForAnalysis function.

I check for --help, -h and --export with a plain strcmp scan over argv, before anything Qt-related exists. Building an application object just to find out which kind to build would be wasteful. Once inside the export path, I take the arguments through QCoreApplication::arguments so that file names are decoded properly. I skip "--export" itself. "--no-events" turns off options.Events. Any other argument that starts with '-' and is longer than one character counts as an unknown option: it gets exit code 2 and the usage text. A lone "-" therefore counts as a file name. With zero files or more than two, the usage text is printed and the exit code is 2. With two files, the second one is the output. Otherwise DefaultOutput decides it, which the usage text describes as the data file with .analysis.csv, with the JSON beside it. A failed Run writes its Message to stderr and returns 1. A successful one prints the CSV path, the data rows, the mode-change rows (marked "left out" when events are off), the skipped lines and the JSON path, and returns 0. The exit codes matter because the export is meant to be used from scripts. The kUsage text is shared by --help, which prints it to stdout, and by the error paths, which print it to stderr. It also gains three lines in the header comment.

One edge case: --export could appear after the file name, or together with --simulate. The scan catches --export anywhere in the arguments. "--simulate" then becomes an unknown option in export mode, which is the right outcome. The counts are printed with %lld, so I need to check that the result fields really are long long. If they are not, the format becomes a mismatch.

For the window: showMaximized does nothing visible without a window manager, so the window opens at its default size. Before showing it, I set its geometry to the screen's availableGeometry. I guard this in case window->screen() returns null. With a window manager present, the maximised state still takes over, so desktop behaviour should stay as it is.

A test should check the argument handling: the exit code and usage text for no file, for three files and for an unknown option. It should check that --no-events reaches the options and that a default output is derived. It should also check that the export runs without a display. The conversion itself belongs in the tests for AnalysisExport.